Translated labels and sub-class names written into the generated stylesheet variables come out in a different text encoding from the rest of the output. Any accented or other non-ASCII word then shows up garbled in the rendered page. These wide strings should be emitted in the same encoding as everything else the writer produces, so localized labels display correctly in every language.

Right now `writeLabels` and `subClassName` pass their wide strings through a small file-local `utf8` helper built on `VwWideToUtf8`. The results go into `writeVariable`, which puts them either in an apostrophe-quoted XPath literal or in the variable's XML-escaped content. The rest of the stream is probably in the local encoding, not UTF-8, so capitalized dictionary words get mixed with text in another encoding. Plain ASCII hides this, but any other character breaks. The fix I want is to convert with `VwWideToLocal` from base/text_transcoding.h and drop the `utf8` helper entirely, so the file has no private conversion path that can drift. The other route would be to switch the whole output to UTF-8. That touches far more than these two call sites and needs the declared encoding and every consumer checked, so it isn't worth it here.

I still need to check that `VwWideToLocal` accepts the `std::wstring` that `VwCapitalize` returns and gives back a `std::string`. I also need to see how it handles characters the local code page can't represent. The apostrophe handling in `writeVariable` works on the narrow result and is unaffected. The early empty returns in `subClassName`, when `valueId` is zero or the sub-class lacks the value, stay as they are. A test should emit a label and a sub-class name containing accented characters and check that their bytes match the encoding of the surrounding output. It should also confirm that ASCII-only labels are byte-identical to what they are now.